Member documentation lookup always gathers the trees that come with a class's library before it starts looking, even when the page root alone has the class. The library's trees should be fetched only when the root lacks the class, so ordinary lookups stay cheap.

Today extractMemberDoc puts the root and every library source tree into one list. It checks each tree for a page archive, then passes the list to extractMemberDocFromSources, which builds its own SourceLoader from those trees. The whole set of library trees therefore has to exist, and be opened, before any search starts. I want the root searched first, and the library trees asked for only on a miss. SourceLoader gains a deferred callback for that. Because the caller has to probe the root with loadFromOwnTrees and then pull in moreTrees, it must own the loader. So extractMemberDocFromSources now takes a SourceLoader& and no longer builds one from a span of strings.

Edge cases: a library tree that is the root by another path should be skipped, and earlier null cache entries have to be dropped once new trees arrive. Tests should pin down that the callback is never called when the root holds the class, and that a class found only in library sources still resolves.